Loading a sample animation only works through the sample dialog: it decides which pictures each sample uses, reads them and writes them into the animation, all inside the window. That makes it impossible to check without building a window, unlike the other loading actions being made testable. I want loading a sample to be a standalone operation that takes the platform and the animation state and either installs the whole sample or reports one error with nothing changed. The dialog should keep today's behaviour: slots, counts, the 10 fps playback for the second sample, and the count dialog's remembered number.

Right now SampleDialog holds everything. sample1Files lists kao1 to kao5, and sample2Files lists bird1 to bird13 with the first four repeated, so they stay two frames each. loadPictures resolves each file through the platform, decodes it against the state's picture target and keeps the absolute source path. loadSample1 and loadSample2 then choose a count, with a preset count for the first and a custom count plus showRate(10) for the second. They write each picture and hide the dialog. The second one also tells the cell count dialog the new number. loadChosenSample switches on chosenSample and does nothing for the third option or for no choice.

The problem is that this logic lives inside a window class. The file lists are static and could be tested, but the actual transaction needs a constructed dialog and an AppContext. The favourites window is getting the same treatment: its register and read logic is moving into free functions that return a Status. So the sample logic should become a free function as well, which the dialog calls and which a test can call on a bare platform and state. Making the private helpers public would still leave the work tied to the dialog, so I am not doing that.

loadChosenSample shrinks to a few steps. It asks whether the chosen sample has any files and returns early if not. This covers 「サンプル３」 and the unchosen case without hiding the dialog, the same as the old default branch. Otherwise it runs the load and calls check(), so a failure throws before any window is touched. Only after the state is written does it update the cell count dialog for sample 2. I take the number from state.cellCount() rather than a local picture count, so the dialog always repeats what the state actually holds. The existing comment about ordering stays: a failure would put the state back, while a window would keep what it was given. dismiss() goes back to just hiding.

The header loses sample1Files, sample2Files, the Pictures struct, loadPictures and both per-sample loaders. The dialog needs to include the new samples header. The new function has to keep the old guarantee that every picture is decoded before anything is written, and that the first sample uses a preset count while the second uses a custom count with a displayed rate of 10 and the recorded rate left alone. I still need to look at how the new code reports a missing file. It should name the path the same way the old take() failure did.

A test should pin down several things. Sample 1 fills five slots from kao1 to kao5 with a preset count. Sample 2 fills seventeen slots with the first four birds doubled, shows 10 fps, and leaves the package frame rate as it was. Sample 3 and sample 0 have no files. A missing picture leaves the pictures, the cell table and the counts exactly as they were.